Picking a language from the Language menu should show the program in that language straight away, without the user losing anything. Whatever they have typed or chosen in the main form should carry over: every box and list, the place picked from the atlas (with the zone still following it), the promotion in front and the control that had the focus. Separately, the zone boxes confuse people, because the same offset means ahead of universal time east of Greenwich and behind it west. Beside the boxes, in words a screen reader also announces, the form should say which way the typed zone runs.

Right now the window hands itself to `widgets::AddLanguageMenu` and the menu deals with the choice on its own. I still need to check exactly what that does, but the window clearly has no way to be rebuilt in the new language while keeping the form. My plan is for the window to announce the chosen code through a `languageChosen` signal, and for the session to connect it queued so that the menu closes before its window is replaced. Translating the live widgets in place would mean retranslating every caption, tooltip and list by hand. Building a fresh window is simpler, as long as the old one can give up its state and the new one can take it.

So I'll add a small `Held` snapshot with `Holding()` and `TakeUp()`. It keeps the birth texts, the second list's index, the optional atlas place, the front promotion and the focused control. The focus is kept by object name because the new window's widgets are different objects, so `findChild` finds the match. An empty name, or one that isn't found, just leaves the focus where it is. The atlas place goes back through `citySuggestions_->Resume` rather than being written into the boxes as text, so the zone keeps following the place instead of turning into a plain typed value.

For the zone wording, a `zoneRuns_` label sits beside the minute box. `ShowWhichWayTheZoneRuns` updates it whenever the zone boxes, the longitude boxes or the hemisphere change. It parses the birth texts and gets one of five cases: unknown, UT, ahead east, ahead by a minus, or behind west. The same words go into the zone boxes' accessible description. A `keyPressEvent` override also comes in with this change.

Tests should check that `Holding` followed by `TakeUp` brings back the texts, the list index, the front promotion and the focus. They should also check the label text for each of the five cases.